A match script saved with a UTF-8 byte order mark gets its first line refused. When the parser refuses a line, the message can echo the whole line, raw control bytes included, onto the terminal. A leading mark should be accepted, and refusals should quote only a short, printable part of the line. The fuzz target should hold the parser to both.

Right now the fuzz target cuts its input into lines on '\n' and hands each one to parse_script_line. It only checks that positions fall in the drawing area and that waits stay within SCRIPT_MAX_WAIT_MS. Nothing bounds command.error, so a refusal may copy an arbitrarily long line, or bytes such as CR, ESC or DEL, straight into what play_script writes to errors. The driver also starts stripping the byte order mark with without_byte_order_mark, but only from line 1. The harness should strip it the same way, once at the start of the whole input rather than inside the parser, so a mark in the middle of a script is still refused.

The parser has to change to match: it should shorten what it echoes and show control bytes in some escaped form. The harness pins this down with two properties. A refusal is at most 120 bytes, and it contains no byte below 0x20 and no 0x7F. Bytes of 0x80 and above are still allowed, so UTF-8 text can pass through. A CRLF script is worth keeping in mind, because a refused line would otherwise carry its CR into the message. I need <algorithm> for std::none_of.